The operator-account window's header exposes its widgets and click handlers as public members. Nothing outside the window should reach them. They should be private, with the show/close hooks kept protected, to match the other settings and operator windows, which are being tidied the same way.

Right now Tfrmsetquanxian_add declares DBGrid1, the user and password edits, and the three buttons under public, along with AddBtnClick and DeleteBtnClick. FormShow and FormClose sit in a protected section at the bottom. Alongside this, the scratch-query use in AddBtnClick gives way to operatorExists on DM->UniCon1. OperatorWindow also stops closing DM->UniQuery9 on close. So this window's FormClose now only closes DM->UniQuery8 and no longer calls the base FormClose. Its override is probably still valid, since ui::Form presumably declares FormClose as virtual; that needs a check.

In the header I reorder the sections: protected holds the two overrides, and private holds the handlers and widget pointers. I keep the pointers' declaration order unchanged. Nothing should break, provided no other code touches these members. I still need to grep for outside uses of AddBtn, UserEdt and the rest before compiling. A build is the main test here.